The question text on the exam panel sits in a generic locked, multiline text box. That does not show the question the way a candidate should see it, at both 96 and 120 dpi, in practice and in examination. The question area should render its text reliably, with the panel keeping its pixel layout.

Right now FrmTmUi builds RtbTM as a plat::TextBox. It passes index -1 and a true flag, probably for multiline, and then calls setLocked(true) in the constructor so the candidate cannot edit the question. So the behaviour the question area needs is assembled from generic TextBox options at the construction site. I'd rather give the question text its own control type, QuestionBox, declared in its own header, questionbox.h. It can carry its read-only, multiline nature and its drawing itself. That leaves the constructor to pass only the parent and the name, and the setLocked call goes away.

Anything else that calls TextBox-specific methods on RtbTM still needs a look to confirm QuestionBox offers them. A rendering test should check, in both modes and both scales, that the image stays 332 by 242, that the upper half of the text box holds enough non-white pixels, and that the title strip is drawn.